The code still uses Boost.Asio's deprecated io_service and io_service::work names. These were renamed long ago and are dropped from newer Boost releases, or hidden behind deprecation switches. This throughput benchmark, along with the tests and output classes that take the event queue, should build against current Boost without relying on the old names.

This benchmark file builds its event queues as boost::asio::io_service in SurveyRate and in main. It keeps one queue alive with a const io_service::work object for the whole timed section. The headers and constructors it hands the queue to (RejectionQuota, TerminalConnection, AcceptRetry, RejectionLog) are switching to io_context, so the benchmark has to declare io_context as well. io_service is an alias of io_context in the Boost versions I target, so the type change alone carries no behaviour change.

For the keep-alive I use make_work_guard(eventQueue), held as a const auto, and not some other substitute. It plays the same role as work: outstanding work stays counted until the guard is destroyed at the end of main's scope. Because it is never reset, run() still won't return early. The same swap applies to the tests that hold a work object.

No new test is needed. The existing benchmark and tests should compile with the deprecated names unavailable and behave as before. I still need to check whether any file includes io_service.hpp directly.